suirei-check can lose its own output and still report success. If standard output can't be fully written, for example on a full disk or a closed pipe, the help text, the screenplay or the findings report can be partly or wholly lost while the checker exits 0 as if all was well. The same happens with the DOT file and the temporary source written for drawing, since unflushed data isn't checked. Scripts that rely on the exit status then trust a report that never arrived. A lost write should produce a clear message on standard error and a failing exit status.

Right now every write to std::cout is fire-and-forget. The help branch prints kUsage and returns 0. The screenplay goes to std::cout through write_screenplay. The findings report goes to std::cout when no screenplay is requested. Nothing checks the stream state afterwards. The two file writes are checked, but too early. In draw the ofstream is tested straight after out << source, and the --dot path tests file.good() straight after writing. Buffered data that fails on flush, which is exactly where a full disk shows up, only fails in the destructor, after the check has already passed.

For standard output I want one small helper that flushes std::cout and reports whether the stream is still good. On failure it prints a message to std::cerr with strerror of the saved errno, or "unknown error" when errno is zero, because iostreams don't promise to set it. I'll call it at the end of --help, right after the screenplay, and once before the final status decision. Exiting through std::exit or an atexit hook would also catch the final flush, but it couldn't change the exit status, and the per-point calls keep the control flow readable. For the files, an explicit close() before testing the stream makes the flush failure visible. In the --dot branch the test becomes !file so that it reads the state after close. The header comment should change to say status 1 also covers an unwritable standard output. I need cerrno and cstring for errno and strerror. The include of explore.hpp becomes exploration.hpp, which I assume follows a rename elsewhere that still needs checking.

On ordering: an output failure should outrank the drawing status, so the final check comes before the !drawn return of 2. If the screenplay fails, I return 1 immediately. There's no point producing findings on stderr for a run whose main product is lost. When findings go to std::cerr because the screenplay owns stdout, the final check still covers anything else buffered on cout. I'm not treating cerr failures as errors, since there would be nowhere left to report them.

A test should run the checker with stdout redirected to /dev/full, once with --help, once with --screenplay and once in the default mode. Each run should exit 1 and print "cannot write standard output" on stderr. The same trick with --dot pointing at /dev/full should yield "cannot write" and exit 2.